In a 3-D oil run with two pulses of oil released at 64 m towards a coast (sweep seed 1797115023, case 1084), the mass balance falls to about 96 % at 3 and 4 h. The slick's only floating particle leaves the surface in the middle of a step, and its 4,606 kg is then held by no compartment. Every kilogram should stay booked, with a balance of 100 % every hour and the whole release beached by the end. None of it should go to the air.

At present balance_masa ends the slick on the spot: if the floating mass is not above zero, it calls oil_slick_gone, which moves the particles still afloat into the air or the water. But fuel2d_engine::weathering can split a spreading step into pieces. Droplets that the coast stops leave the water within the step, and the weathering takes their oil for oil that has come up. That oil joins the slick only at a later piece, so between two pieces the slick reads empty without being gone. Its particle leaves the surface at that moment and its mass is lost from every compartment. The fix is to take the call out of balance_masa and make it once the whole step's weathering is done, both on the single-piece path and after the loop over pieces. Guarding oil_slick_gone per piece is not enough, because balance_masa cannot know whether later pieces will bring oil.

Because oil_slick_gone now runs from the engine, it needs its own checks: mass_surf, indp, massparticle and massparticle_prod must be allocated and large enough for the particle count and this spill, or it returns (or skips prod). The header comments need updating. The unit test that expected balance_masa to empty the slick now has to call oil_slick_gone itself. The sweep test should check that the balance is 100 % within 0.011 every hour from 1 h on and that beached reaches 100 % at the last hour.